When a chosen file turns out to hold no lines, step 1 does not reliably show which file it is now about, and steps 2 and 3 are closed by code that only the count path can use. Step 1 should name the file alone, with steps 2 and 3 closed, and the check before a split should be able to put the window in that same state.

In PushButton1_Action, the branch for a file that yields no lines shows the "We had trouble reading this file" box. It then disables GroupBox1 and PushButton3 so an earlier count cannot split this file, and returns. That branch does not set step1text itself, so it is unclear what step 1 shows afterwards. The check planned to run before a split, sourceFileSplittable, needs the same state when the counted file has since been emptied. It is meant to show "what step 1 would of the file now".

I'll move this state into one member, sourceFileHasNoLines, instead of copying the two Enabled(false) calls. It sets step1text to "The file is *name* " with no line count and closes steps 2 and 3, and the count path calls it. The header needs its declaration. sourceFileSplittable and splitSourceInto should probably call it for a file that is now empty. A test should empty a counted file before pressing split, and check the refusal box, this step 1 text, and that GroupBox1 and PushButton3 are disabled.